The end-to-end tests for the saver under KWin cover the saver as a window and how it ends when focus moves, but nothing covers the way Plasma users actually run it per docs/desktops.md: swayidle starts the saver once KWin reports the seat idle, and a keypress ends it. That path can break unnoticed. A test should show the saver appears only after the idle timeout and goes away on a key.

The KWinSaver fixture already has what I need: StartKWin, WriteSpeed, Windows() with each window's layer, Keys, Process, ProgramEnvironment and LogPrefix. The existing tests launch the saver directly, so the documented swayidle path is never exercised. I'll start swayidle with -w and a one-second timeout whose command runs KESTRANE_KDE_PROGRAM with /s. The observable result is an overlay-layer window, so I count windows whose layer is kOverlayLayer. I wait up to 6000 ms, polling every 100 ms, for exactly one. On failure I print swayidle's stderr, since a missing idle protocol or a bad command would show up there.

To show idleness actually triggered it, rather than the saver starting at once, I record the time before launching swayidle and expect at least 900 ms to have passed. That leaves a little slack below the one-second timeout. After that I send the key "a" and wait up to 3000 ms for the overlay count to drop to zero. Then I kill swayidle so it doesn't fire again during teardown. WriteSpeed(30) probably just keeps the animation setting the same as in the other tests.